A first set-up that fails partway leaves a half-made data folder behind. The next run then counts as already set up, and the wizard never shows. A failed first run should leave nothing behind, so the next run is a first set-up again. An install path containing "%" should be refused up front, because the desktop launcher cannot start a program from there.

Today runSetup creates the data folder and Voc/ in place, then copies samples, writes config.ini, DataPath and the idle autostart entry. firstSetUp only records that the folder was created. If a later step fails, errors is non-empty but the folder stays. The caller keys "first set-up" off the folder missing, so one failure ruins the first-run detection for good. I want the folder to appear only when everything succeeded. So when it is missing, I build it beside its final place and move it in at the end, removing it on failure. The firstSetUp comment and the runSetup doc need to say this. The command-line tool must stop listing copied files for a first set-up that failed. Instead it should say nothing was kept.

The "%" check belongs before any write, not after. GLib's launcher probably cannot handle that path in the autostart entry, and a partial write would just need undoing. I still need to check how DataPath and the autostart step interact with the staged folder, since a half-written autostart entry is also leftover state. Tests should pin down three things. After a forced failure on a fresh run, no data folder exists and firstSetUp is set. A run with a "%" install path writes nothing. A normal first run still ends with the full folder in place.